Placed slots register themselves with the slot registry from their constructors, and whoever clears them has to call Remove and then delete each one by hand. Ownership is unclear, so leaks or double deletes come easily. The registry should own every placed slot and be the one place that destroys them.

Today SlotQueries::Add only pushes a raw pointer onto m_allSlots. The constructors of SIM_FacilitySlot and SIM_ProductionSlot call it on themselves, so a slot is listed before it is fully built, and nothing owns it. SIM_Game::RemoveAllSlots then calls Remove(false) and delete on the front slot, and relies on the destructor to take it off the list. I want the registry to own each slot through a unique_ptr. Adopt takes the slot, stores it in m_owned, and still pushes it onto m_allSlots, so existing queries keep working. It returns the raw pointer, or nullptr when handed an empty slot. I also drop the self-registration from both constructors.

Destroy looks the slot up in m_owned and does nothing if the registry doesn't own it. If it does, it moves the pointer out and erases the entry, calls RemoveSlot, and only then resets it. That way the destructor runs after every list has let go of the pointer, and anything the destructor does to SlotQueries won't touch a half-updated m_owned. RemoveAllSlots should go through SIM_Placement::RemoveSlot, and I still need to check that it ends in Destroy, or the while loop never ends. Tests should cover: Adopt of nullptr, Destroy of an unowned pointer doing nothing, and RemoveAllSlots emptying both lists.